The SQLite and Postgres tests that open a store of the first schema and check it was brought up to date each carry their own copy of the same checks, and the copies have drifted. The SQLite test does not check that the calibration has no restore reference, and it does not report the store's problem when listing fails. Both backends should be held to one identical set of expectations, so the next change cannot make them diverge again.

Today each test seeds a store of the first schema with two records: a calibration with one row at raw 4.25, and a restore of it. It then opens the store and runs the same checks inline. It lists the store and expects two entries, matches each uuid against a version-4 pattern, and requires the two to differ. It loads list[0] as the restore and list[1] as the calibration, checks that the restore names the calibration's uuid, and checks the single row's point1Raw. The Postgres copy also requires the calibration's restoredFromUuid to be empty and streams store.problem() when list fails. The SQLite copy does neither. Both still rely on the list returning the restore first, which is probably newest-first ordering. I keep that assumption rather than sorting, since both tests already depend on it.

The two tests use different fixtures, Records and LabServer, so a shared fixture base does not fit. The natural home is the shared test header that already holds sampleRecord and expectSameRecord. I add a free function there that takes a RecordStore& and carries the stricter Postgres version of the checks. The header then needs regex, vector and record_store.h. Its ASSERTs only return from the helper. The Postgres test goes on to add a record afterwards, so that call needs ASSERT_NO_FATAL_FAILURE. The SQLite call is its test's last statement and can stand alone. Each test still does its own seeding, and each file's includes that are now unused need a look.